In the tactics trainer, long feedback text (after a wrong try, or when the solution is shown) makes the side column grow wider and squeezes the board. The board should stay the same size and position, and long text should wrap inside the side column.

Right now build() puts the board into body with stretch 1 and adds the side column as a bare QVBoxLayout through addLayout. Nothing caps that layout's width, so it asks for whatever its widest child wants. The status and detail labels probably hold feedback that can get long, and when it does the column takes width from the board, and the board jumps. I could try word wrap or size policies on each label, but that is fragile: any later widget could widen the column again. Instead I host the column in its own QWidget with zero margins. Once everything is added, I fix its width at its own sizeHint, meaning the room the buttons and the initial status need. Long text then has to wrap within that width.

The test opens the trainer at 980 by 680 and records the board geometry. It then makes a wrong move (g1f3) and, as a second step, clicks the show button. After each step it checks three things: the detail text is longer than 30 characters, the board geometry is unchanged, and detail_label is no wider than status_label. That test needs board, show_button, detail_label and status_label to be reachable from it, which I still need to confirm.